Unpacking is moving into a separate unpacker process. That child has to report "extracting" progress for every entry, because its parent paces the records itself. Today the per-unpacking state always throttles the records: the first entry is reported, then one at most every 100 ms, and the last entry always. The child has no way to ask for one record per entry. The parent still needs that 100 ms pacing for what it passes on. So there should be one shared implementation of the pacing, and a per-unpacking choice between paced records and a record for every entry.

At the moment, Unpacking stores m_last_record and sets it back one RECORD_INTERVAL at construction, so the first entry is reported at once. count_entry increments m_counter under m_count_mutex. It returns early unless `last` is set or RECORD_INTERVAL has passed, and only then calls context.progress with PHASE_EXTRACTING. That pacing is tied to Unpacking. The parent side of the unpacker process will receive per-entry messages and must throttle them the same way, but it has no Unpacking to do it with.

I'll move the timer into a small ExtractingRecords class. It holds the context and the last-record time, and entry_done(counter, total, last) takes the counter from its caller. The class is not thread-safe. That is fine inside Unpacking, because the call happens under m_count_mutex. The parent can also use it directly. Unpacking gains an UnpackOptions argument, defaulted so that existing callers keep the paced behaviour. With RecordPace::EveryEntry it calls progress, when one is set, for every entry, still under the lock so that records stay serialized. The same options struct carries the header-check switch that the child reads, and both the in-process path and the child can go through one unpack_into.

Tests should confirm a few things. With the default pace, the first entry is recorded at once, entries within the interval are suppressed, and the last entry always fires. With EveryEntry, the number of records equals the number of entries. The counter should keep increasing across threads in both modes.